Flood fill is slow on large regions. Finding the region costs a lot: every pixel test widens the pixel to 16-bit channels and compares it against the tolerance bounds, even though fill regions are mostly long runs of one value. Painting the result is slow too, because each covered pixel goes through the plot function on its own with a fresh colour and coverage. Fills on big 8-bit documents should finish much faster. Every pixel must come out exactly as it does now, in every draw mode, edit channel and mask state, and with the time budget still respected.

At present `Fill::Matches` reads each pixel through `read` into four 16-bit channels. When the seed is transparent it checks alpha. Otherwise it compares the channels against `lo`/`hi`. The final pass in `FloodFill_Run` walks every column of `f.area`, skips rows bytes that are zero, copies the `PlotColor`, sets coverage to `row[x] / 255.0` and calls `PlotFunction`. That is two hot per-pixel paths, each with more overhead than it needs.

For the test, when the work bitmap has four bytes per pixel I can build the match ahead of time. `PixelMatch_Build` turns the read function, bounds and transparent-seed flag into per-byte tables, and `PixelMatch_Test` then checks a raw pixel against them. If the build fails, or `pixelStep` isn't 4, `direct` stays false and the present 16-bit path runs unchanged. On top of that I keep the last 32-bit pixel value and its answer. Runs of one value then cost a single memcpy and compare. These have to be `mutable` because `Matches` is const. `haveLast` stops a zero pixel from matching a cache that was never filled.

For painting, the draw-mode side is gaining `DrawMode_PlotCoverageSpan`. It is specified to give the same bytes as calling `PlotFunction` per pixel with a fresh copy of the colour, and to skip zero coverage bytes. So I pass the whole row of `f.area` from `left` with `row + left`. `right` is no longer needed here. I'm using the shared span entry rather than a fill-specific fast loop. Its `RunSpan` already returns false, so that the caller plots per pixel, when the pipeline has no row path or when `PlotFunction` has been replaced, and it handles frame clipping and unpainted rows. The per-row counter and `TimeUp` budget check stay where they are.

Tests should pin down two things. First, the direct match agrees with the 16-bit test for random pixels, tolerances and transparent seeds, including a run that changes value after a cached answer. Second, a fill paints identical bytes with the span path and with per-pixel plotting, across modes, edit channels, masks and partial coverage. The new pixel-span tests cover the span side, but a fill-level comparison is still worth adding.